The record reserve made before a level build pre-builds ten landscape records, with their cell, height and island-id pages already touched, alongside the ten zones. This couples the zone code to the landscape module and adds shared state and a second take-in-order path. The landscape part is no longer wanted. The reserve should hold zone records only, and landscape records should again be plain zero-filled allocations made on demand.

Right now start_record_reserve spawns a thread that news ten Zones and then calls allocate_fresh_landscape(true) ten times. That function callocs a Landscape and memsets cells, heights and island_ids so the pages are resident before the build. allocate_landscape first tries take_reserved_landscape. That call joins the maker through finish_reserve and hands out records in order, with landscapes_taken as the cursor. Only after the reserve is used up does it fall back to a fresh calloc. release_record_reserve then frees whatever landscapes are left through delete_landscape. The result is a two-way dependency: the zones code includes the landscape header, and the landscape code includes the zones header. It also means a second cursor and a second cleanup loop to keep right.

I'm removing the landscape half entirely, not keeping a smaller version of it. The reserve keeps only zones[], zones_taken and the thread that fills them. allocate_landscape goes back to a single calloc of sizeof(Landscape). allocate_fresh_landscape and take_reserved_landscape leave both headers, the cross includes go, and the header comment gets rewritten to describe zones only. Before deleting, I still need to check that nothing else calls take_reserved_landscape or allocate_fresh_landscape.

A test should check two things. First, a build after start_record_reserve still gets zero-filled landscape records. Second, release_record_reserve after a partial build frees only the zones that were not taken. It should also cover the case where allocate_landscape returns null when the allocation fails.